When an account is saved with a blank name or category and a date box holding text that is not a date, the account form complains about the date first. The user fixes the date, saves again, and only then hears that the name is missing. Blank names should be reported before a bad date, with the same wording and focus as today. Separately, adding or changing an account should be refused outright when the signed-in user cannot serve as the record's owner, before any record is built or written, so a bad owner never reaches the accounts file.

The blank-name checks sit at the top of `refusal`, inside the file's anonymous namespace. There are three cases: category and name both blank (focus on AccountNameText), only the category blank (focus on CategoryList), and only the name blank (focus on AccountNameText). Each chooses the add or edit message from `adding`, and all use `kTitleCategory`. After them comes `RefuseUnstorable`. The form's `save` runs `refuseNonDate` before it even builds the `AccountEntry`, so the date complaint always wins. That is the cause of the wrong order.

The form can't simply copy those three checks, because the messages and focus names would then live in two places. My plan is to move them into a public function, `RefuseBlankNames(adding, entry)`, that returns nullopt when both fields are filled. `refusal` calls it first, so `AddAccount` and `ChangeAccount` still guard every caller exactly as before. The form builds the entry, calls the same function, then runs the date check. This needs a declaration in the operations header, and the form already includes that header. Moving the date check further down does the job without making the operations layer parse typed dates.

For the owner, both `AddAccount` and `ChangeAccount` should call `RefuseOwner(kTitleAccount, session.SignedInUser.id)` before `AccountRecord` is built. The record probably embeds the owner's id, so an unusable id has to stop things before a record exists. I still need to look at exactly what `RefuseOwner` rejects (probably a blank or unstorable id) and check that its other callers use the same title convention.

Tests should show that a blank name or category paired with a malformed date gives the blank-name message and focus, in both add and edit mode, including the both-blank case. Once the names are filled, the same malformed date should still be refused with its text selected. An owner refusal should leave the accounts file's bytes unchanged. The form now also records its saved values after loading and saving, and that needs checking alongside, but it belongs to the form, not to these operations.